When a selection runs from the end of a line of text down onto a table's top rule, at the point where the second column starts, and is then deleted or underlined, the undo and redo round trip for that edit does not hold. The cells the edit touches should match the cells kept for undo, so undo restores the table exactly.

In CTableObject::VisitRangeCells, a null `from` means an open start that stands for the table's own start. The code then swaps `a` and `b` whenever ComparePositions(&a, &b) > 0, and sets startNamed from `to`. When the range comes in from the text and ends on the top rule, the table's start can compare after that end point, probably because of where the rule sits. The swap then turns the range around, so the cells visited differ from the stored range, which covers only the cells before the end point. The edit and the undo record then disagree. I make the swap apply only when `from` is given, so an open start always counts as lying before the top rule. I do not try to adjust the position of the table's start, because other callers may rely on that position.

The other path through the swap, where `from` is given, stays as it is. In the undo-table series tests I add two cases. Each types a line as wide as the first column and extends the selection one line down onto the rule. One deletes the selection with backspace, and only the first cell should be emptied. The other underlines the same selection. Both should yield Verdict::kHolds.